When the glossary window opens, its position is not tied to any rule, so it may land anywhere relative to the taskbar. It should open at a fixed spot, 300 pixels from the left, computed against the taskbar. That way it opens in the same place every time and can be checked.

The glossary test already checks that the window opens once, sets `window_state::glossary_used`, and has a client area of 940 by 680. It also checks the tab text, that the shipped "Dwell volume" text is present, and that the wrap width is 570. It says nothing about where the window appears. The code that opens the glossary probably relies on default placement. I want a small placement helper in `files` that takes the taskbar geometry from `toolkit::taskbar()` and returns the top-left point. The open path then moves the window there before showing it.

I prefer a named helper over setting the position inline where the glossary opens, because the test can then compare `pos()` against the helper directly. A second, plain assertion that the x coordinate is exactly 300 keeps the helper from drifting unnoticed. The y coordinate likely depends on the taskbar's edge, so I pin only x as a literal. The reopen-after-close part of the test still needs a look, to confirm the window lands in the same place again.